The speed-dial log-in test fails when the call lists are active in the same session. It compares everything sent at log-in exactly, but the call lists' selections now also go out at log-in, ahead of the speed-dial requests. The test should check its own traffic without breaking on that.

Right now SpeedDial.AskedForAtLogIn builds the 32 SHORT GET requests (Pos 0 to 31), the PBXINFO request and the SYSINFO GET with Handle="5". It then demands that rig.Sent() equals exactly that string. Once the call lists send their HIST, ACC and LOG selections at log-in, those come first in the sent stream, so an exact match cannot hold. The call-lists test has the mirror problem. It cuts the stream at the first PBXINFO request and expects only its three selections before that, but the speed-dial SHORT requests also land before PBXINFO.

I don't want either test to hard-code the other feature's requests, because that couples them and breaks on every new log-in request. I'll keep each test anchored to its end of the stream instead. Speed dial checks that the sent text ends with its SHORT block followed by PBXINFO and SYSINFO. The call lists check that the text starts with their selections. The comment will note that the selections come first. Both assertions should stream the full sent text so a failure shows the actual order. The speed-dial test should still pin the exact SHORT ordering, the PBXINFO and SYSINFO tail, and Handle="5". Whether that handle number depends on what the selections consume still needs a look.